The Windows internet layer calls libcurl directly, so the whole program is linked against libcurl and cannot start unless the library is present. We want libcurl to be optional at runtime. When it is missing, the program should still run. Any attempt to open an internet session should then fail cleanly with the usual internal-error code and never crash. When libcurl is present, HTTP and FTP requests, header queries, status codes and FTP file sizes should behave exactly as they do today.

Right now the HTTP and FTP paths in this file call libcurl's exported functions directly. HttpSendRequest resets the transfer, frees and rebuilds the header list with curl_slist_free_all and curl_slist_append, and adds the no-cache pragmas on reload. It then sets CURLOPT_URL, CURLOPT_HTTPHEADER and, for HEAD, CURLOPT_NOBODY. HttpQueryInfo reads CURLINFO_RESPONSE_CODE and looks up Content-Length through curl_easy_header. FtpGetFileSize reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Every one of these is a link-time import. The same kind of calls appear in the transfer constructor and destructor, in the connection and file Impl destructors, and in session open and connect. That is why the executable cannot load when libcurl is absent.

The fix is to route every libcurl call through a loaded function table reached through Curl(), declared in curl_library.h, and to keep direct curl_* calls out of this code. I want one accessor for the table rather than a local lookup in each call site. That keeps the calls readable, since they mirror the original names with the curl_ prefix removed, and it puts the knowledge of whether the library loaded in one place. I am leaving the types and constants alone: curl_header, curl_off_t, CURLOPT_*, CURLINFO_*, CURLH_HEADER and CURLHE_OK come from the headers and do not need the library at runtime. The rewrite here is mechanical, and the arguments, including the variadic setopt and getinfo values, stay the same.

The important gate sits in InternetSession::Open. The static init calls global_init only if CurlLoaded() is true and otherwise uses CURLE_FAILED_INIT. Open then fails with ERROR_INTERNET_INTERNAL_ERROR and creates no session. Every other call site in this file depends on an open session, connection or file, so I don't add a check to each one. The one thing to watch is the cleanup paths. Detach calls slist_free_all on a possibly null headers list, and Connect now calls multi_init through Curl(). I should check that nothing builds these objects without a successful Open first, and that Curl() is never reached when loading has failed.

Besides this file, the transfer implementation, the connection and file Impl structs and the session code all need the same rewrite. The file that includes curl_library.h has to include it. I also need to confirm that the build no longer links libcurl directly, or the gain is lost.

A test should check that with libcurl unavailable, Open returns null with the internal-error code. With libcurl loaded, it should check that a GET returns the status code and Content-Length, that a HEAD request sends no body, that reload adds both no-cache headers, that a repeat HttpSendRequest releases and rebuilds the header list without leaking, and that FtpGetFileSize still returns the size, or reports not-found when the size is negative.